When the magnet is on and the crosshair snaps to a bar's price, nothing on the chart shows that it snapped. The crosshair looks the same as when it follows the mouse freely. Users need a visible mark at the snapped point so they can trust what a click will pick.

paintCrosshair draws the vertical line only while x lies inside the plot. It always draws the horizontal line across. Then it restores the painter, and if the pointer is over the prices and has a price to show, it paints the price label. The pointer state it reads already carries a snapped flag, probably set by the magnet logic in the view when setMagnet is on. But the painter never looks at that flag, so a snapped crosshair and a free one look the same. I'll check that the flag is set only when snapping actually moved the point.

I want a small mark at the crosshair's intersection. It should come from a helper in the magnet's header, paintSnapMark, so the view and the painter share one look for the mark. I'll call it while the crosshair's pen is still set and before the restore. It goes at the same x and y the lines use, so it sits exactly on the crossing. Because it is drawn even when x falls outside the plot, I need to check that this is acceptable. A test should pin down that the mark appears only when snapped is true.